Saving the info outline to a text file first builds a full in-memory copy of every line and then pushes two header lines in front of it. A long outline costs extra memory and time. The export should go straight to the file, with byte-for-byte the same content.

Right now PrintBtnClick copies everything from OutlineParent->Lines() into a TLines. It then inserts the date line and then the caption line at position 0. Each insert probably shifts the whole vector. SaveToFile then passes it all through a buffer again on the way out. The outline already knows its own line shape: tabs for each level below the top, then the text. So I would rather stream it. I'll give TOutline a WriteLines that fills one reused string per node and hands it to the same line writer that now backs TLines::SaveToFile. Then I write the caption line and the date line before it, in that order. The file keeps the same CR LF endings, and the never-over-the-form check stays in the writer's constructor.

One ordering matters. Opening the file truncates it, and ExportDateTime may refuse. So I build the date string before the writer exists, and a refusal then leaves any existing file untouched. Close has to be called explicitly so a failed flush or close still raises EInOutError. A test should check that the output matches the old TLines path exactly: caption, then date, then one line per node, with top-level nodes getting no tab. It should also check that a refused date leaves the target file as it was.